Opening a recordset reads every row of its statement into memory before anything else happens. Code that opens a whole table only to add one row, or only to ask how many records there are, pays for a full table scan each time, and that cost grows with the table. Rows should be read only as they are actually asked for, and a record count on a large result should not read the whole result. The visible behaviour must not change: rows added through the recordset still follow the statement's own rows, each appearing exactly once, in the right order.

Right now `Recordset::open` prepares a `Query` and steps it to the end on the spot. It copies every value into `rows_` and, for a table recordset, every rowid into `rowIds_`. `recordCount`, `eof` and `bof` then just look at `rows_`. That makes them simple, but the full read happens even when the caller only does `addNew` and `update`, and it happens for each open.

The fix is to keep the statement alive. I will hold the `Query` in a `std::unique_ptr` member. It is still prepared in `open`, so a statement the database refuses fails there as it does today. It is stepped only when a row is needed: a `readThrough(row)` steps until that index exists or the statement runs out. Once it runs out, `finishReading` drops the query, and with it the read lock. Because the `Query` type is probably only forward-declared in the header, the constructor and destructor have to be defined out of line. The fields that lazy reading touches from const methods must become `mutable` in the header. Each row becomes a small struct holding its rowid, its values and a loaded flag, which replaces the parallel `rowIds_` list.

Counting is the other cost. One obvious answer is to always run `SELECT count(*) FROM (...)`. That costs a second query even for tiny results, and it fails for statements that cannot be nested. So `recordCount` first reads up to a small fixed number of rows. If the statement ends within that, the size of `rows_` is the answer. Otherwise it asks for the count and caches it until reading finishes. If the wrapped count throws a `DbError`, it falls back to reading everything.

Inserts while the statement is still open are the delicate part. SQLite may or may not hand a freshly inserted row to a statement that is already stepping, depending on the plan. I will keep inserted rows in a separate `added_` list and their rowids in `addedIds_`. While reading, any rowid already in that set is skipped. When reading finishes, the added rows go after the result. `onAdded_` marks that `current_` indexes `added_`, and `finishReading` shifts `current_` by the size of `rows_` so the cursor stays on the same row. `moveFirst` and `moveNext` read everything first when the cursor is on an added row, so the index stays meaningful. `recordCount` also reads everything when there are pending added rows, since a count query would not reliably account for them. An inserted row is not read back at once. It gets `loaded = false`, and `currentRow` fetches it through `readRow` on first access. That is what lets add-to-whole-table touch zero rows. If no statement is open, the row goes straight into `rows_`.

Updating an existing row has its own case. The change could move a row the statement has not reached yet, for example under an ORDER BY on the changed column, so the row could be seen twice or missed. `update` therefore reads the rest of the result before writing, then refreshes that row's values. `close` has to reset all the new state.

Tests should count the rows the statement hands out with a `sqlite3_trace_v2` row hook. Opening a 500-row table, adding one row and closing should report zero rows read. A count on an ordered 501-row result should read well under a hundred rows and still return 501. Walking that result afterwards should give every name in order, with the new row last. A data-driven test should insert rows after reading nothing, only the count, part of the result or all of it, including an empty table, and check that each inserted row appears once, after the originals.